The form sources can't be combined into one translation unit, for example in a unity or jumbo build. Each form file keeps its own small file-local helpers under the same generic names in the same namespace, such as a function that builds the error-label text and constants for a window title, a settings section or a redraw interval. Merged together, these collide and the build fails. The forms should build correctly that way without changing behaviour. Error labels must still name the same form and procedure, and dialog titles and stored settings must stay the same.

In the browser form, an anonymous-namespace helper `label` wraps `formLabel(u"frmBrowser"_s, procedure)`. Every handler (`Form_Load`, `cboAddress_Click`, `tbToolBar_ButtonClick`, the two `brwWebBrowser_` completions) passes its result to a `StepGuard`. The busy, export and main forms have a helper with the same name and signature. Anonymous namespaces are unique per translation unit, not per source file, so once these files are concatenated, `tovin::{anon}::label` is defined more than once. The same happens with the export form's `Title` and `YieldEvery` and the main form's `Settings`, if any of those names appear elsewhere too.

I will give each helper a name tied to its form: `browserLabel` here, and matching prefixes in the other forms. The alternatives are to exclude these files from unity batching or to wrap each file's helpers in a distinctly named namespace. Excluding files only hides the problem and gives up the build speed-up. Named namespaces add nesting and qualification at every call site. A prefixed name is the smallest change and reads clearly. The body stays the same, so each label keeps the "frmBrowser" form name and the procedure string, and error reporting is unaffected. In the main form, the file-local `prompts()` wrapper goes away. I should check whether anything still calls it, because it probably either collides with a similar helper elsewhere or is no longer used.

Every `label(` call in this file has to move to the new name. A missed one could quietly resolve to some other `label` that is visible in the merged unit, so I'll search the whole file and not just the handlers I remember. The main check is the build itself with unity batching turned on. Beyond that, a test should confirm that the label a `StepGuard` reports for a browser handler still reads as the frmBrowser form plus the procedure name, exactly as before.